Encrypting several files into a container should check every source before any of them is read. Each source should be opened only when its turn comes, and learning a source's size and identity should not mean holding it open. If a source disappears after the check, the run must still fail cleanly at that file and leave nothing written behind.

The store interface is gaining a way to learn a regular file's identity and length without reading it. Its default probably opens the file, just as OpenInput does, so that in-memory stores get it for free. On disk that costs an open per source, and those files would probably be held open or opened twice. So DiskFileStore should override it with a single stat. It must fail the way OpenInput fails. A missing path fails with stat's own errno. A folder fails with EISDIR and anything else that is not regular fails with EINVAL. When it succeeds, it fills in the dev/ino pair and st_size. I use stat rather than lstat because a symlink that leads to a regular file should count, as it would when opened.

Because sources are now examined first and opened later, a file can vanish in between. The test deletes "more" after the first reported line. It should show that the run fails at that path with "No such file or directory", that the last line reads "Read File not Open", and that no new.vrq remains. The run code that calls Examine still needs to be updated.